The rules for the item block format are written down in more than one place. The storage code recognises a first block by its two signature bytes, a pattern block by a leading "se", reads the count of further blocks, and encodes and decodes the fixed-size name field. The HID sequencing code keeps its own private copies of the signature and pattern checks. If one copy changes, the two sides can silently disagree about what a valid file is. I want one shared definition of the block format that both storage and protocol code use, with no change in behaviour.

Today ItemFileFormat defines isFirstBlock as at least two bytes matching kSignature0 and kSignature1. It defines isPatternBlock as more than two bytes beginning "se". It also has readNameField, which stops at a NUL, at fieldSize or at maxChars, whichever comes first. writeNameField builds a zero-initialised field, copies at most kNameFieldSize - 1 characters, and maps anything outside 1 to 127 to '_'. problemWithWholeFile reads the pattern count straight from first[kPatternCountOffset]. The HID sequencing code has its own isFirstBlock on a literal two-byte prefix, and an isFurtherBlock that needs at least three bytes beginning "se". The rules are the same, but they are written twice.

I want these rules to live in one small protocol-level block module, with ItemFileFormat as only a file I/O layer on top of it. I could have HidSequenceManager include ItemFileFormat instead. That would pull file-handling code into the protocol side, and the format itself has nothing to do with files. So ItemFileFormat drops its own definitions. The whole-file check takes the first-block test and the further-block count from the shared module. writeNameField hands the field buffer to a shared writer.

Some things must stay the same. The buffer is no longer zero-initialised here, so the shared writer has to fill the whole field, including the terminating zeros. It must keep the limit of size minus one characters and the '_' substitution. ProjectDataManager::patternCountOf used to return -1 for a block shorter than kBlockSize. It will call the shared count too, so that count has to keep returning -1 for a short block. In problemWithWholeFile the block has already been read whole, so that case does not arise there. ItemDataManager::readFirstBlock still calls ItemFileFormat::isFirstBlock. The header probably needs to keep that name, perhaps forwarding to the shared check, and that needs a look. Callers of readNameField also need a look and should move to a shared reader.

Tests should cover these cases. The signature is accepted at exactly two bytes and rejected when one byte is wrong. "se" is rejected at two bytes and accepted at three. The count is read from a full header, and a short header gives -1. For the name field, check that non-ASCII and NUL characters become '_', a name longer than the field is cut to size minus one, and the unused tail is zero. Reading back should stop at the first zero.